The drawing code repeats the same three- or four-line pattern every time it makes a gradient brush: build the gradient, then set each colour stop by hand. It is noisy and easy to get wrong, and it hides what each shape looks like. The small "lit light bulb" sticker is also a separate, hand-drawn near-copy of the big bright-idea bulb on the about screen, so the two drift apart. Please make gradient setup short and readable everywhere, and make the small bulb the same drawing as the large one, only smaller. Nothing else should look different.

In this file the item drawings build many gradients the long way. `Book` makes a `QLinearGradient` across the cover and sets three stops. The balloon, apple, magnifying glass and round-rimmed item each make a `QRadialGradient` and set two stops. The rotated item in one case and the front panel in another make linear gradients the same way. Each gradient is a mutable local that gets stops set on it, assigned to the brush and then left alone. The other drawing files follow the same pattern, and `Glow` already loops over an initializer list of `QGradientStop` to fill its radial gradient. That loop is the pattern worth pulling out.

I'll add two small builders next to `Glow` in the shared drawing code. `Linear(from, to, stops)` and `Radial(centre, radius, stops)` each take a `std::initializer_list<QGradientStop>` and return the gradient by value. `Glow` then uses `Radial` itself. With these, every call site becomes a single `const` initialisation whose stops read as `{position, colour}` pairs. I'm choosing free functions that return a value over a wrapper class or a brush factory because callers still call `p.setBrush(g)` exactly as before, and the gradient stays an ordinary Qt object. Keeping the local variable, instead of inlining the call into `setBrush`, leaves each drawing block structured the way it is now and keeps names like `rim` that say what the gradient paints.

One detail needs care. The rotated item builds its gradient with the four-double constructor `(0, -3.5, 0, 3.5)`, and the crayon in the shared file does the same. Because `Linear` takes `QPointF`, those calls become `QPointF(0, -3.5), QPointF(0, 3.5)`. That gives the same coordinates. Stop order doesn't matter, because `setColorAt` keeps stops sorted, but I'll still write them in ascending order so they read naturally. Returning a `QGradient` subclass by value is just a copy of its stop vector, which is cheap at these sizes.

The light bulb is the real duplication. Case 41 in `Thing` draws its own bulb at small size: a glow, a glass ellipse of radius 6 united with a neck rectangle, a metal base, and a filament as two lines. The about screen draws a larger bulb centred at (704, 32) with its own numbers. I'll move the large version into a shared `LightBulb(p, c, s)` that multiplies every offset and radius by `s`. The about screen calls it with `s = 1`, and case 41 calls it with `c + QPointF(0, -1.5)` and `0.48`. At `s = 1` every pen width is as large as or larger than its floor, so the about bulb keeps its current widths. At small scale the widths are clamped with `std::max` so outlines don't shrink below about a pixel and vanish. The small bulb will change slightly. It picks up the large bulb's glass colour, filament colour and base seam line. Its glow and bulb now share one centre instead of the separate -2 and -3 offsets, and the radii shift a little (22·0.48 and 12·0.48 are close to the old 11 and 6). I'm accepting that because a single drawing is the point. I still need to check whether the rays that the about-screen bulb draws should also appear at the tiny scale, or whether they get too crowded there.

Nothing else in this file depends on the removed case-41 block. The other drawing files get the same gradient rewrite, and the about screen's inline bulb is replaced by the shared call. The shared header needs declarations for the three new functions and probably `<algorithm>` for `std::max`.

For testing, rendering each affected drawing into an image before and after should give pixel-identical results for every gradient rewrite. The balloon, apple, book, crayon and the item with the four-double constructor are the cases to watch. The about-screen bulb at scale 1 should also match. Case 41 is expected to differ, so its check should just confirm the bulb is visible, roughly where it was, and that its outlines don't disappear at scale 0.48.